The disk benchmark's test file (DiskTest.Dat) is handled too trustingly when something of that name is already in the folder. If that name is a hard link to a user's file, the benchmark truncates and overwrites the user's bytes. If it is a FIFO, a folder or a dangling symbolic link, the run fails with a confusing message, sometimes blaming the file system for refusing unbuffered transfers. The test file should always be a fresh file that touches nothing else. Anything that is not a regular file should be left alone, with a message saying what it is. Hangup should also remove an open test file, as interrupt and terminate already do.

Today `CreateTestFile` first tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the existing name with `O_TRUNC | O_NOFOLLOW` and writes into it. `O_NOFOLLOW` keeps a symbolic link from being written through. A hard link, though, is just another name for the same inode, so truncating it wipes the user's file. The benchmark then writes its blocks into that inode. Deleting DiskTest.Dat at the end removes only the name, and the user's data is already gone.

Other kinds of entries get poor messages. A FIFO or device reached through the second `open` probably fails with `EINVAL` under `O_DIRECT`, and that takes the branch that reports "this file system refuses unbuffered (O_DIRECT) transfers". That is simply wrong. A folder gives a bare `strerror`. A dangling link makes the exclusive create fail with `EEXIST`, and then the no-follow open fails with a loop error. None of these tells the user what is actually sitting in their folder.

My plan is to `lstat` the name first. If something is there and it is not a regular file, I fail at once with a reason chosen by its type: symbolic link, folder, FIFO, socket or device, plus a generic fallback. I never open it. If a regular file is there, I create the new file under a temporary name next to it, derived from the pid, using `O_EXCL | O_NOFOLLOW`. Once that open succeeds, I `rename` it over the old name. That way the test file is always an inode this open made itself. A hard-linked user file only loses that one name and keeps its bytes. If the open is refused, the old file stays exactly as it was. I considered two simpler options. Unlinking first and then creating would lose the old file even when the open is then refused. Checking `st_nlink` before truncating would still overwrite in place, and it races. The `EINVAL` cleanup can now always unlink what was created, because that file is always this open's own.

Edge cases need care. If the rename fails, I have to close the descriptor, unlink the temporary file, and drop the interrupt registration. Interrupt cleanup is registered under the temporary name before the rename, so I still need to check how the interrupt-cleanup code learns the final path afterwards. A temporary name left behind by an earlier run with the same pid would make the exclusive create fail. That is acceptable, since nothing gets overwritten.

I also want SIGHUP to remove an open test file and end with 128 + 1. The handler installation in the CLI's interrupt setup probably needs SIGHUP added, and I have to check that.

The tests should pin this down. In the system-disk fixture: a user file hard-linked as DiskTest.Dat; after creating, writing one `kBlockBytes` block and closing, the name is exactly one block long. After `DeleteTestFile` the name is gone and the user file still holds its original text. A refused-file test runs three cases in a loop: FIFO, folder and dangling link. Each must fail with its own reason, never mention `O_DIRECT`, leave the entry's type unchanged, and leave nothing else in the folder. The interrupted-run loop gains a `SIGHUP` case expecting status 129. The new test needs the `cstring`, `functional`, `iterator` and `sys/stat.h` headers.